Entering a name-list work area (suppliers, buyers, technicians, bull-buyer prices, responders) only works through the main window, which reaches into the frame's tab sheets, captions and lists. The frame should handle its own entry, so entry can be tested without the main window.

The main window probably does the entry work for each name-list command today. It pulls in every tab-sheet header, the page-control helpers, QGroupBox and QTabWidget so it can hide the other sheets, set the caption, check that the table holds a row and open or close the list. That ties the frame's insides to the window. A test cannot check the sheet, the caption or the empty-list message without building the whole window. I am moving this into TFrameMenovky as one entry call that takes an enum of the five commands and answers whether the list opened. The frame needs to keep the TDMBovidat reference, because ui::otvorMenovku checks for rows through it.

The four name lists share one path: the table name, the empty-list text, and open and close callbacks for that tab's list. If the table is empty, the list is closed and the error box says so. The responder list skips that check. It is opened directly, and a DbError goes to the error box with the caption "Bovitrak" and returns false. TFrameHDByky gets the same shape for bulls and lines. The main window then drops its includes and calls the frame. Tests should cover each command with and without a row. They check the visible sheet, the list's row count and visibility, and the exact error text, for example "Nie je vytvorená menovka býkov !" for an empty bulls list.